The map selection dialog is plugged in through its own separate setter, unlike the other framework services (show-on-map, rights, server steps), which all go through the object list services. Tests must also clear it by hand. Make selection-on-map part of the shared services, so it is wired and restored the same way as the rest.

Today RegisterMaps calls SetSelectOnMap with a lambda that builds a TMapRequest and calls SelectOnMap(r, geo). It then separately takes a copy of ObjectListServices and fills ShowOnMap on it. The filter-dialog tests mirror this: they call SetSelectOnMap in SetUp and must remember SetSelectOnMap({}) in TearDown. With SelectOnMap becoming a member of TObjectListServices, I assign the same lambda to lists.SelectOnMap on the copy I already fetch. That copy has to be taken before the assignment instead of after it. The request-building body stays as it is. The existing SetObjectListServices call further down in RegisterMaps then installs both map services together. I prefer this to keeping a second global setter: one struct, one scoped guard.

The free SelectOnMap function in the filter header still exists and should probably forward to the service, returning false when no map is plugged in. That still needs a look. The tests switch to editing a copy of the services and setting it back. They rely on TScopedObjectListServices to restore the services, so the manual reset in TearDown goes away. A test should pin down that a map closed without saving (the service returns false) leaves MapValue unchanged.